The biathlon sample's shooting range has nothing behind its target board and hit counter wheel, so the scene behind the targets shows through. The props are also drawn without blending, so the transparent corners of the plate and wheel cards look wrong. A wooden wall should stand behind the board and the wheel to stop the shots. It should be planted in the rolling snow so no gap shows at its foot, and it should rise above the board. The plate and wheel cards need opaque corners that match what stands behind them.

Today the sample header declares the frame, plate and wheel models and lays the targets out 20 units ahead of the shooter at a height of 1 with 0.3 spacing. The event file writes only the area and the frame; nothing stands behind them. Because the props are drawn without blending, the CLEAR corners of the plate and wheel pictures would probably render as visible squares. I plan to paint the plate's corners black, the board's colour, and to put the wheel on a dark mounting plate. A wall then covers everything the cards would otherwise show around them.

I will add a backstop model path and object name next to the existing ones, plus four dimensions: width 3.4, foot at -2, top at 1.9, and a setback of 0.06 behind the targets' plane. The backstop is a card, like the other props, with a board-and-seam picture. I set its centre at half of foot plus top in the range frame, and its height at top minus foot. One option is to fit the wall to the terrain at runtime, but a fixed foot 2 below the range origin keeps it a plain card and is deep enough for the snow. I still need to check that the setback puts the wall behind the board and the wheel rather than in front of them, because the board's own setback is a separate constant. The header comment that lists the range's models also needs to mention the wall.

The test should load the event file, find the prop by its name, and check that it has a model. It should then check that its foot lies at least 0.2 below the level's height at that point, and that its top, taken in the range frame, is more than 0.5 above the target height and beyond the target distance.